The profile-file tests leave two gaps. They check fields padded on both sides, as in " A ", but never a field that carries only a trailing blank, so a reader that trims just one side could still pass. When a row fails, the raw input goes straight into the message, and its carriage returns and line feeds garble the output, so the failing input is hard to read. The tests should also check the trailing-blank-only case and print failing inputs with visible escapes. The random profile-table test should likewise meet names that differ only by a trailing blank.

The table in ReadsWhatItCanAndWritesEveryLineBackInItsForm pairs raw profile bytes with the bytes expected back after leggiProfiloDaByte and scriviProfiloInByte. One row already pads each connection field as " A " and expects "A" back. That proves trimming happens, but it does not separate the two ends. If trailing blanks were handled differently from leading ones, that row could still hold by coincidence. So I want a row that keeps everything else plain, with CRLF lines, interface "L", language "IT" and a count of 1, and makes every field "A ". It expects the same header back with nine("A"). That ties the trailing side on its own to the written form and to support::profileRoundTripProblem.

The failure messages are the second point. Several checks in both table loops stream row.in or row.bytes as is. These strings are full of \r and \n, and some rows have bare \r or \n. Printed raw, a failing row tears the console output apart or overwrites itself, and the input that failed cannot be read. ::testing::PrintToString prints a std::string quoted and with escapes, so a failing row shows up as one readable literal that matches the table. I use it for every streamed input in both the ProfileFile tests, including the UTF-8 one where bytes may not be printable. A hand-written escaper would only copy what gtest already does.

In AgreesWithAPlainModelThroughRandomChanges, the names array picks values for random edits. It has "A" and " A " but nothing that differs from "A" only at the end. "B" adds little beside "b", since it only checks that names are case-sensitive. Swapping "B" for "A " gives the random walk more pairs that meet after trimming: "A", " A " and "A ". This should probably bring out any difference between the table and the plain model wherever trimming or name comparison takes place. The array keeps seven entries, so pick(7) stays in bounds.

There are edge cases to keep in mind. The new row has no extra trailing data and a valid count, so it must read as true. Its written form must also pass the round-trip check, which means writing "A" and reading it again gives "A". If the reader trims only leading blanks, this row fails, and that is exactly the failure I want to catch. The count loop below is unchanged.

Nothing else in this file needs to change. Another test file is moving to PrintToString in the same way, so the messages stay consistent across the suite.